The X11 end-to-end tests get their reference pixels and click points from a separate headless wrapper. That wrapper has its own step-list API, its own helpers for pictures, clicks, key presses and message boxes, and its own way of reaching the form. It duplicates what the rest of the scripted headless tests already do, and the two can drift apart. The X11 tests should drive the headless run the same way the other scripted tests do, with the same pictures and assertions as today. Then there is one headless driver to maintain and trust.

Today each test in the SpanlyOnX11 fixture builds a HeadlessSpanly with kToday and passes it a list of lambdas. Each lambda takes the wrapper and reads pictures, centres and the form through it, then performs an action at its end: h.Click, h.Press, or nothing. Afterwards the test starts the real program on a VirtualDisplay and compares the X11 screen with those pictures. Actions sit at the tail of a step, so "take a picture, then click" is one closure. For message boxes the wrapper offers BoxPicture and BoxCaption of its own.

I want the fixture itself to be the scripted run. Deriving SpanlyOnX11 from ScriptedRun gives it Then, Press, ClickDay, DayCentre, Centre, Run, the platform and Form1 directly. The fixture constructor does what the HeadlessSpanly constructor did. It sets today's date on the platform with SetToday(kToday) and sets the message box policy to Manual, so the error box stays open for a step to photograph it before the Return press closes it. A small Picture(WindowId) helper turns platform.Surface into Pixels. I could keep HeadlessSpanly as a thin adapter over ScriptedRun, but that keeps two vocabularies alive for the same thing, which is the drift I want gone.

Inheriting causes one name clash. The fixture's static Run(command) shells out to xdotool, and ScriptedRun's Run() executes the script. I rename the shell helper to Shell and update Click and Keys, so Run means only the headless script.

Each test now becomes a sequence: Then closures for observations, with the script's own actions between them. In the calendar test, ClickDay(&TForm1::Calendar1, 1) and the others replace h.Click on precomputed points. The points first1, first2 and fifteenth2 are still computed in the first step, because the X11 half clicks them for real. In the combo box test, nothing has a click-by-control helper, so the first step calls platform.Click(MainWindow(), comboBox1) directly. Then come Press(Key::Down) and Press(Key::Return). The box step asserts platform.OpenBox() is not kNoWindow before it photographs the box and reads the caption from platform.Boxes().back(). Without that assert, a missing box would produce a confusing picture of nothing. Centre now takes a Rect, so I pass BoundsRect() explicitly. Every test ends its headless half with ASSERT_EQ(Run(), 0), so a headless failure stops the test before a display is started.

One ordering subtlety needs a check. In the old steps an action at the end of a closure ran before the next picture. Now an action is its own script step between Thens, and I should confirm ScriptedRun lets the program process each action before the following Then runs. Otherwise shown[1] could capture the pre-click state. Likewise, ASSERT_NE inside a Then returns only from the lambda. I should check that ScriptedRun reports that failure through Run(), or at least that gtest still marks the test failed. The caption check after Run stays as before.

The include moves from HeadlessSpanly.h to ScriptedRun.h. HeadlessSpanly may become unused; I should check for other users before deleting it and its build entry. The build target for these tests probably needs ScriptedRun's sources or library linked in, and the include path "ScriptedRun.h" must resolve from this directory.

No new behaviour is under test. The existing tests pin it down: the start, click, error box and tab pictures must still match the X11 screen pixel for pixel, Label1 must read "14", Label4 "2", and the box caption "spanly". If any of these start differing, the script ordering is the first suspect.